Moving the mouse over the elevation chart feels sluggish, and the readout does not follow the mouse over the graphs drawn below the chart, although they share its x axis. Today the readout appears only while the mouse is inside the chart's own frame. Every cursor move also repaints one bounding rectangle around the cursor line and a label that may sit far from it, which can be most of the window. The readout should work anywhere over the chart or its graphs. Each move should repaint only what the cursor actually covers and do no needless work, so tracking stays smooth.

In elevation mode, ReadoutAt returns no readout unless ptLogical falls inside m_rcPlot. The graphs kept in m_graphs each have their own nTop and nBottom, and they use the same x mapping, so a point under the mouse there is just as meaningful. I want to move the hit test into a private OverChart helper. It should require x to lie within the plot's left and right edges and y to lie in the plot frame or in any graph's vertical band. After the test passes, ToChart still maps x to a point as before, so the lookup itself does not change.

For repainting, Bounds and Paint each return a single QRect. Bounds unions the cursor line, every marker's small square and the label. When the label sits well away from the line, that union covers a large empty area, and paintEvent then copies that whole area from the cache. I am switching both methods, and the view's stored m_overlayArea, to QRegion, and building the area in one static AreaOf(const Cursor&) so Bounds and Paint cannot disagree. In the view, the old area and the new one are then added as regions. paintEvent walks the event's region rectangle by rectangle, copies each from the cache scaled by the device pixel ratio, and clears the clip before drawing the overlay. I considered keeping a QRect and just shrinking the label. That would not solve the distance between the label and the line.

The other cost is text layout. Each move calls CursorOf twice for the same label, once from Bounds and again from Paint, and metrics.size on a multi-line label is the expensive part. I am caching the last label string, the line spacing it was measured with, and the padded size, all in mutable members, because LabelSize is const. Keying on lineSpacing lets a font change force a new measurement. It is not a full font identity, and two fonts with equal spacing but different widths would probably still need a look. The cache is single-threaded state and is fine on the GUI thread.

Tests should check the following. In elevation mode, a point with x inside the plot and y inside a graph's band gives a readout. A point between bands, or with x beyond the right edge, gives none. The region from Bounds equals what Paint reports, and it does not contain pixels in the gap between the line and a distant label. The same readout measured twice returns the same size, and a font whose line spacing differs is measured again.